The message layer decides whether to show anything by reading the ShowMessages field of the global settings directly, which ties it to the settings module. Its on/off state should be handed to it whenever settings apply. Messages should be on when the plug-in loads.

Right now tellPlayer, tellPlayerBuilt and showNextNotice each check activeSettings.showMessages. That forces the messages code to include the settings header and to read whatever activeSettings holds at that moment. I want the message layer to keep its own flag instead. setMessagesShown sets it, messagesShown reads it, and it starts true so texts show from load. A callback or a settings pointer would still tie the message layer to settings, so a plain bool that settings pushes in seems simplest. The header comment should stop naming ShowMessages as the switch.

Whoever applies settings now has to call setMessagesShown with the player's ShowMessages every time settings take effect. That is probably the live-settings code, and it needs a look. The test reset has to restore the flag to true. Tests should check that texts and queued notices are dropped while the flag is off. Notices that are dropped still leave the queue.